The editor is in Russian, but a bad station file name still raises an English conversion error ("'readme' is not a valid integer value"). That text should be in Russian. Separately, leftover files from a save that was cut off midway must not be reported as a station past the list's limit.

Today, when ScanStationNames meets a name such as "readme", the EConvertError it raises carries English text. The file-open error and the start-up boxes in the list window are moving to Russian ("Не удаётся открыть файл"). So the wording probably belongs in the shared conversion message, not at each call site, and every caller then shows "'readme' — неверное целое число". The expectation that logos[1] is still ".jpg" after the failure stays as it is.

NamesStationPastLimit already ignores names that belong to no station, such as "photo2000.jpg" and "Thumbs.db". It flags "0001001.jpg" but not "0001000.jpg". A write killed midway can leave "play1001.txt.new" or "1001.jpg.new" behind, and a loose match on the prefix and digits could read these as station 1001 and wrongly report it past the limit. I want the check to accept only names that end exactly in the station extensions, so a trailing ".new" disqualifies them. I still need to look at whether ScanStationNames treats such leftovers consistently. The new test case pins both leftover names together as not past the limit.